Several source files no longer match what the project's formatter produces. Lines run past the column limit, braced initialisers are spaced inconsistently, trailing comments are misaligned, and includes sit out of order. The result is that every touched file picks up unrelated whitespace churn as soon as someone formats it, which buries real changes in review. The download thread's archive-unpacking code has these problems, and so do neighbouring files. The wanted outcome is that these files equal the formatter's output exactly, with no change at all in behaviour.

In `CKELDownloadThread::UnpackArchive`, the code opens the archive with `openat` and compares it with the locked file by device and inode. It then sets the progress bar's `range` from `GetTotalUncompressedSize` and walks the entries with a `post` lambda. None of that logic needs to change. The issue is purely layout. The `range` declaration is wider than the limit the other wrapped lines in this file respect. The trailing comments on `before`, `size` and `written` are aligned with one more space than the formatter wants. `ZipEntryInfo info {}` and `locked {}` put a space before the brace where the formatter puts none.

The reason is probably that these lines were written or hand-edited without running the formatter. Other files show the same drift. Short one-line function bodies like `Range` and `Get16` get expanded, an include is out of alphabetical order, and closing `} // namespace` comments use a different spacing from the one the formatter applies. So I want to run the formatter over the affected files rather than fix spacing by eye. Hand-tuning would leave me guessing at rules such as how far trailing comments sit from the code.

One output is unusual. The formatter splits `struct stat opened {}, locked {};` so that the first empty brace opens onto a new line, while `locked{}` stays compact. It reads oddly, but I'll accept it as the formatter's result rather than fight it. An alternative is to declare the two variables on separate lines, but that is a code change outside a pure reformat, so I leave it for now. The nested conditional for `m_result` in the progress model also gets re-aligned by the formatter. I must check that I only move whitespace there and never reorder its branches.

Since only whitespace and line breaks move, behaviour should be identical. I'll rebuild, then run the existing tests, including the progress-model test whose `Replay` call is reflowed. They should pass without edits. Running the formatter in check mode afterwards should report nothing for these files, which is the real acceptance check.